At start-up, library recovery deletes any entry in the data folder whose name starts with ".library-restore-", or with ".library-previous-" once a swap is done. A folder such as ".library-restore-notes" or ".library-restore-7-1-0.old" is deleted even though no restore ever made it. Cleanup should remove only entries whose names a restore could really have produced. Anything else in the data folder must be left alone, because that data is not ours to remove.

Today `remove_leftovers` and `is_staging_name` rely on a local `has_prefix`. It only checks that the name begins with the prefix, that a '-' follows, and that at least one more character comes after it. So in `remove_leftovers` every name like ".library-restore-anything" counts as a staging folder and goes to `fs::remove_all`. When the library exists after a swap, the same holds for anything under `kPreviousPrefix`. `is_staging_name` adds a file-name character check on top of that, but it still accepts names that `reserve_temporary_path` never gives. The cause is that the test is looser than the name format, which is prefix, process id, nanoseconds and attempt, each separated by '-'.

I'll replace both uses with `sibling_name_process`, the parser placed next to `sibling_name`, so the format is defined in one place. It accepts only decimal fields without leading zeros (0 itself is allowed), a process id above 0, at most 39 nanosecond digits and an attempt of at most two digits. It rejects trailing text. That also lets `is_staging_name` drop its separate character check and the `library/file_names.h` include. I don't compare the process id with running processes. Only one program works on the data folder, and it has finished with every staging folder that no record names, so any process id in a well-formed name is fair to clean up. I'll say this in the comment above `remove_leftovers`, and the header comment for `is_staging_name` should point to the parser.

The test should set up ".library-restore-notes", a name with a ".old" suffix, one with a non-digit process id and one with a leading zero, alongside a real staging folder. After `recover_library` with no record, the four odd names and "library" should remain and the real staging folder should be gone.